When no location is stored, `aerolune` forecast mode just fails with "Missing location preference." and exits with status 1. That is unhelpful on a fresh install, because the system time zone usually implies a reasonable city. The wanted behaviour is this: when nothing is stored and the zone names a real place, forecast for that zone's principal city. The output should state plainly that the place is a guess and tell the user how to store their own. Zones with no place, such as UTC or fixed-offset Etc zones, should keep the current error.

Right now `ForecastCommand::run` either forecasts for the given latitude and longitude or asks the forecaster for the stored location. If the preference is missing, the report fails with `LocationError::missingPref`, and `print` writes the error and returns 1. I'll hook in only at that exact failure. When the system zone resolves to a place, I reset the report, keep the zone place, and forecast again at its coordinate. Other location errors should still surface unchanged, because guessing past a broken store would hide a real problem. I'm not putting the fallback inside the forecaster, because the command should say in its output that the place is a guess. The saver probably needs its own version of the same idea.

When a guess is used, `print` gets a leading "place:" line. It gives the city, the coordinate to four decimals, the zone, and a hint to use `aerolune --set-location PLACE` or `aerolune-settings`. The test should cover two things. UTC and Etc/GMT+5 must still give status 1 with the old message. Europe/Lisbon at a fixed `--at` time must print the full text exactly: the guessed place, then the sunrise, sunset, mode and next-transition lines.